Buffered envelopes that keep failing to be handled have no record of how often that has happened. When handling an envelope fails, it is redelivered, and nothing can tell a first failure from a tenth, so a poison envelope can loop forever. Any in-memory count would also reset whenever the program restarts. The event buffer should record, per envelope, how many deliveries have failed. That count must survive restarts and be readable along with the buffered event, so callers can decide when to give up on an envelope.

Right now a buffered row in talvex_event_buffer holds the plaintext, server timestamp and insert timestamp. GetBufferedEvent reads those three into BufferedEvent. Nothing counts failures, so a caller cannot tell how many times an envelope has failed. I want the count stored on the row itself, not in a map in the process, because the whole point is for it to last across restarts. That requires a new failed_deliveries column, which means a schema upgrade. The store schema moves from 28 to 29, and the upgrade tests need their latest version, step table and embedded file count bumped to match.

I'm adding AddFailedDelivery to the EventBuffer interface and to sqlStore. It increments the column for the row matching account_id and ciphertext_hash, then reads the new value back. Both statements run inside one db.transaction, so the count returned is the one this call produced. SQLite's RETURNING would be another option, but a transaction with a plain SELECT follows the existing helpers and avoids depending on the driver for that. If the hash has no row, the UPDATE touches nothing and the SELECT returns ErrNoRows. I treat that as a count of 0 rather than an error, and I document that on the interface. Any other read error is passed through. GetBufferedEvent also selects the column and fills FailedDeliveries, which defaults to 0 in the struct.

The migration should probably give the column a default of 0, so existing rows and inserts from PutBufferedEvent need no change. That is worth checking when I write the upgrade file. Tests should pin down several things. Repeated calls should return 1, 2, 3. A missing hash should return 0 without an error. GetBufferedEvent should report the stored count. And the count should still be there after reopening the store.